The tone renderer and the session clock's wave read the sine phasor one frame at a time, calling `Sin` and then `Step` for every sample. That is slow on the hot path. I want a way to read a whole run of frames from the phasor at once, up to the next anchor. It must give bit-for-bit the values that frame-by-frame reading gives, however the run is split into calls. Without that, the block renderer and the per-frame renderer drift apart. The phasor's accuracy test should also measure the phasor's own error, not the error of its reference.

The `SinePhasor` test anchors a phasor at 64 phases for several steps and walks it through `kAnchorFrames` frames. At each frame it compares `Sin` against `std::sin(kTwoPi * (u + k * step))` in double and asserts a worst error below 3e-13. That reference rounds on its own: `k * step` grows, the product with two pi loses low bits, and the phase is never brought back into one turn. So part of the measured 3e-13 probably belongs to the reference, not the phasor. I will compute the reference phase in long double: `u + k * step`, reduce it with floor, and take the sine against a long-double two pi. The number left is then the phasor's error, and I expect to tighten the bound to 1e-13. I also add a step with no short binary form, 0.123456, beside the round ones, so the sweep does not lean on steps that happen to be exact.

The main new piece is the block read, `Sines(out, n)`. `SessionClockSetting::Wave` and `CSoundTone::Run` will fill whole runs with it instead of looping on `Sin` and `Step`. The renderers already promise the same output for every request plan, so `Sines` must do exactly the arithmetic `Step` does, in the same order. A close value is not enough; it has to be equal. The test therefore runs a second phasor beside the frame-by-frame one and reads it through three calls: one frame, then 102, then the rest up to `kAnchorFrames`. It checks every value with `ASSERT_EQ` against the frame walker. Cutting after a single frame, and again at an odd place mid-run, checks that the state `Sines` leaves behind is the state `Step` would leave.

One edge case is a zero-length read. `Run` can ask for a run of 0 when a boundary or anchor is next, and `Sines` must then leave the phasor untouched. That is worth a look in the implementation, even though this test does not cut at zero.

The clock's block test compares `block.wave` with the per-frame clock. Its old bound was 1.5e-13, half the phasor bound, because the swing is (sin + 1) / 2. With the tighter phasor bound I set it to 1e-13. The comment then has to say what the figure covers: the phasor's bound plus the per-frame clock's own double rounding in its sine. The tone's block path is exercised by the renderer-equivalence suite, which gains a session of file-playing kinds alongside a monaural tone.